Registering the app as the URL handler writes a desktop entry, and the program path it puts on the Exec line is not right for every path. Backslashes are escaped only once, so a path with a backslash or a quoted special character comes out wrong once the key file is read back. A path containing a newline would even produce a second Exec line. Paths with control characters, or an empty path, should be refused, and no desktop file should be written for them. Every other path should launch the program exactly as given.

Today the path goes through execArgument. It wraps the path in double quotes, puts a backslash before $, ", ` and \, and doubles %. That covers the Exec quoting rules. But the Exec value is also a string in a key file, and the desktop entry format applies its own escaping on top of that, so every backslash must be doubled a second time. Without that, a reader unescapes the key file first and the Exec parser then sees broken quoting. Nothing rejects newlines, tabs or DEL either. Because the file is line-based, a newline in the path ends the Exec line early, and the rest of the path is read as a new entry.

I'd rather produce the finished Exec value in one place than leave callers to append " %u" and escape again. That place quotes for Exec, doubles the backslashes for the key file, appends " %u", and returns nothing when the path is empty or holds a control character (tab, newline, 0x7f and the like). A percent sign is doubled only once: the key-file escaping has no rule for %, so it passes through. install must then check for that empty result and return false before anything touches the data or config folders. That way a rejected path leaves no half-written entry behind. Other callers of the old helper probably need a look.

The test should fix exact strings for three paths: a plain path, one with spaces, and one mixing $, quotes, backticks, a backslash and %, which shows the double escaping. It should show nothing comes back for a path with a newline, a tab, or DEL, or for an empty path. Finally, it should run install into a temporary directory with a newline in the path, expect it to fail, and check that the ravlenchat-url.desktop file was never created under data/applications.